The inflate tests build zlib streams with their own private compression helper, and other tests that need compressed input would each have to write that helper again. A single shared way to produce level-6 zlib streams in the test support code would keep the tests consistent and avoid duplication.

The test support file already holds shared test helpers like realDataDir, base64 and the big-endian float/double encoders. The inflate test keeps its own anonymous-namespace compress function: it sizes a buffer with compressBound, calls compress2 at level 6, and trims the buffer to the returned size. I move that helper into the support file as zlibCompress, declare it in the header next to base64 with a short comment saying it gives a zlib stream at level 6, and add the zlib.h include to the support file. The inflate test then drops its copy and its zlib.h include, includes the support header, and pulls the helper in with a using-declaration.

I keep the body exactly the same, ignoring the compress2 return value as before, so the "empty stream" case still gets a valid stream built from an empty string. The existing inflate cases already cover the behaviour. The test support build probably needs to link zlib, so that still needs a look.